The guide-bar window has no way to propose a run-in measured on the design's relaxed loop model. Such a proposal exists only from the command line with `--run-in FILE --optimize`. A designer working in the application has to leave it, or settle for the formula-based default. The guide-bar window's "Set Default With Optimization" should fill a bar's run-in from the loop-model proposal for the open design. When the model cannot be built, because the repeat is empty, too large, or the machine gauge or courses per centimetre are not set, the user should get a clear warning and the bar should stay as it is.

Today `AppContext::CreateWindows` builds the main window, about box, treatment, environment, progress, design, editor and advanced-simulation windows. The guide-bar window is not among them. The loop-model proposal comes from `OptimizedRunIn` and is reached only through the command line's run-in command, which prints one of three errors for `EmptyRepeat`, `TooLarge` and `NoMachine`. The guide-bar window evidently has a hook, `EnableSetDefaultWithOptimization`, that takes a per-bar callback returning an optional vector of run-ins. Nothing in the app context supplies that callback yet, so the action has nothing behind it.

I will create `TGuideBar_F` in `CreateWindows` right after the about box, store it in `AppWindows::guideBar`, and declare the class and pointer in the header. Then I will call a private `EnableRunInOptimization` that installs the callback. Keeping the wiring in the app context, rather than inside the guide-bar form, keeps the form free of the simulation dependency. The app context already owns both the main window's document, data and design and the message service.

The callback recomputes the proposal for the whole design each time it is invoked and takes only the requested bar. The three failure statuses map to warnings loaded from the "Guide Bar" string table, entries 33, 34 and 35. Those entries need checking, or adding, so their text matches the meanings the command line gives. On failure the callback returns `nullopt` so the form leaves the bar untouched. A bar index below 0 or at or beyond `perBar.size()` also returns `nullopt` without a warning, which covers bars past `kMaxBars`. A test should check that a valid design yields each bar's vector, that each failure status warns and changes nothing, and that an out-of-range bar is refused quietly.